The Russian plural helper lives in the app layer, so anything outside it has to reach into the app's own headers to count steps, questions or topics. Move it into the shared kit foundation so the CLI check commands and tests all use one common copy.

Right now CheckStepsCommand includes a local "Plural.h" and calls russianPlural unqualified. That works only because the file sits in the app directory and the function is visible from there. The quiz test even spells it app::russianPlural and includes "app/Plural.h". A small grammar helper like this belongs beside Bundle in kit/foundation, where other layers can reuse it without depending on app. So I point the include at "kit/foundation/Plural.h" and qualify the call as kit::russianPlural. Other app code probably also calls it unqualified and needs a look too. I leave the one/few/many forms "шаг", "шага", "шагов" and the qsizetype cast as they are, and only rewrap the arguments.

The same update goes into CheckQuizCommand and the quiz test. The old app Plural header and its build entry need removing or moving. The existing quiz test builds its expected output through app::russianPlural, so once switched to kit::russianPlural it covers the new location. A check on the step line, and on counts like 1, 2, 5, 11 and 21, would pin down that the forms are unchanged.